Building a month view is slower than it should be because of the holiday table. The table has many lines, and most of them hold a single year. For every visible day, and for the weeks before the grid, every line is tested. The cost grows with the size of the table even though only a few lines can apply to the months on screen. Month building should scale with the lines that matter for the years in view. The kinds, lines, substitute holidays and citizens' holidays placed on each cell must stay exactly as they are now.

Today ApplyHolidays takes a plain vector of rules, and SharedHolidayRules caches that vector per file stamp. The national-holiday pass walks every day of its span. On each day it calls RuleMatches against every kind-0 rule until one hits. The per-cell pass also goes over the whole rule list. So every build pays days times rules. Most of that is wasted on single-year lines for other years, and on per-day matching where a rule's days in a month could be found directly.

I plan two pieces. The first is an indexed table built once, where SharedHolidayRules already parses and caches. It keeps single-year rules sorted by year and keeps the rest apart. The rest includes ranges, blank years and odd year texts that are compared as text. Given a year range, the table returns a superset of the rules that may apply, in file order, because rules are applied in file order. The range matters because the span starts two weeks before the grid and ends one day after it, so it can cross a year boundary. The second piece is AppendRuleDays, which appends a rule's days between two dates month by month, in date order. It must agree exactly with RuleMatches for every day, including year bounds.

SharedHolidayRules changes its return type, so its callers need a look. I keep the vector overload of ApplyHolidays for existing callers and tests; it can wrap the index. Tests should take generated lines, with blank, odd and plain years around the spans, and check that AppendRuleDays equals a day-by-day RuleMatches scan over random spans. They should also check that, for each pair of adjacent years, the index leaves out no rule that RuleAppliesInYear accepts and returns rules sorted in file order.